A slideshow always opens on the screen under the mouse pointer, so on a multi-monitor setup there is no way to choose where it plays from the command line. Users want to name the screen, by number or by output name such as HDMI-1. An empty value, or a screen that is not connected, should be rejected as a bad argument.

Today ShowStarter::runShow passes only choices.interval to showPictures, and showPictures calls makeShow_() with no arguments. So the factory cannot know which screen the window belongs on, and the real slide window is built without a screen. Once ShowChoices carries a screen field filled from the command line, that value has to reach the factory. I could pass the screen as a second string parameter. Instead I'll pass the whole ShowChoices to showPictures and take the interval from it there. That keeps the signature stable as more choices arrive, and it mirrors how runShow already receives them.

SlideShowFactory then takes the screen name. Every lambda that builds a factory, in the tests and in the settings window's captions helper, needs a const QString& parameter. An empty screen still means the screen under the pointer. The window system only knows whether a named screen exists once the application object is up, so an unknown name is reported at startup, not during parsing. Tests should pin down parsing by number and by name, and that an empty --screen= is a bad argument.